The AVM1 interpreter keeps every action's handling in one place, so reading, reviewing or changing a single action means wading through all of them, and nothing can turn an action code into a readable name for diagnostics or traces. I want each action handled in its own small unit, grouped with related actions, one authoritative list of codes and names, a way to ask for an action's name by code, and no dispatch slowdown.

Right now the Interpreter declares Push and Pop as ordinary out-of-line members and has no per-action entry points, so the run loop probably owns all the per-action code itself. I want one member function per action, named Action plus the action's name, declared from a single list of codes, names and family files via an X-macro. The list also carries aliases, codes that run another action's handler; those get no declaration of their own. The loop then dispatches through a static 256-entry table indexed by the one-byte code, where each entry holds a name and a member-function pointer. Codes that name no action get a null name and ActionUnknown as their handler, so dispatch never needs a null check on the handler. A public static ActionName reads the name back and returns null for those gaps. I prefer one list to a switch plus a separate name table that could drift apart.

Splitting the handlers across family files means the hot Push and Pop must stay inlinable. So I declare them inline here and define them in a shared internal header, which every action file has to include. Return handling moves into a DeferReturn helper that handlers share. The Step struct, which carries each action's decoding state, is only forward-declared here. Tests should check ActionName for a known code such as Add2, check that an unassigned code gives null, and check that aliases dispatch the same way as the action they run.